With stream headers enabled, the TIFF and PCX stream loaders abort on a bad or mismatched header but leave the stream advanced past the bytes they consumed. Any caller that then tries another format, or reads the stream again, starts in the wrong place. On an abort, the stream position should go back to where loading began. PCX streams that carry only the short "PCX" tag, with too little data for a full header read, should still load.

In LoadFromStreamTIFF the lambda calls ReadStreamHeader and checks HeaderSignature and HeaderLengthFits. On any failure it returns IESetAborting(progress) and leaves the position wherever the header read stopped. I will capture Stream->GetPosition() before the header check and call SetPosition(start) on that failure path. I will also fold the nested if into one condition guarded by fStreamHeaders. When headers are off, behaviour does not change.

LoadFromStreamPCX already has a start position, and the short-tag path uses start + 4. But it aborts straight away when ReadStreamHeader returns false, even if the first bytes in header.dim say "PCX". I will set fullHeader to true only when the read succeeds and the signature is "PCX2". The function aborts when dim does not start with "PCX", or when a full header's length does not fit, and it restores start before aborting in both cases. A failed read whose dim still holds "PCX" then falls through to the short-header path at start + 4. This relies on header being zero-initialised and on ReadStreamHeader filling dim on a partial read, which I still need to confirm.

Tests should check that an aborted load leaves the position equal to its value on entry, for both formats. They should also cover a minimal PCX stream with only the 4-byte tag, and a "PCX2" header whose length is too large.